The history benchmark does not measure what the history goals are about. It reads one seven-day log and calls a first read into an empty store a "nightly run". It times reports by the whole child process. It never shows whether a month's report from a big store costs more than the same report from a small one. I want it to model a site that logrotate rotates daily and that gets a nightly run adding one new day. It should report cost against the stated goals (20 % over parsing the day's lines, 100 ms for a month's report, 64 MB) and show that an older store does not make February's report slower.

Right now the benchmark generates a single combined log (200,000 lines by default) and reads it four times, each in a forked child: a full read without history, a first read into an empty store, a second read from the store, and a report of a hard-coded last day (16 March 2023 at +01:00). The nightly ratio it prints compares the first history read with the full read. That figure measures the cost of building a store from nothing. A real nightly run parses one new day against a store that already exists, so the goal is being checked against the wrong pair. The report timings come from the child's overall wall time. The store line divides the size by the line count and prints that same quotient twice, once as bytes per request and once as MB a day.

I want the workload to look like a deployment. I will generate one file per day, split from a single generated log so that clients, pages and agents stay consistent across days. Each run sees only the last 14 files, the way logrotate leaves them. The store is built by running scan_with_history once per day, all inside one child. Then 1 March arrives. I parse it alone without history to get the baseline, run the nightly scan that adds it with a "Last Month" filter, and run the same call once more. On that second run nothing is new, so it measures the month's report from the store alone. The nightly ratio then becomes nightly CPU over the CPU for parsing that day alone, which is what the 20 % goal means. I keep the old full-versus-first comparison as an informational line and write that first store to a separate file so it does not touch the built one.

To tell whether report cost grows with history, I run the whole thing twice: once with the default days before February and once with four times as many. Then I print the two February timings side by side. Reading every day again would distort that comparison, and the 14-file window prevents it.

The child's total time includes fork and exit overhead, and I need the reading alone. So the child times work() itself with steady_clock and getrusage and sends a whole measured struct back through the pipe. The parent still fills in its own wait-side figures. Because the parent and child are the same binary, sending the plain struct over the pipe is fine. I also name each child with prctl so a profiler can separate the phases. That limits names to 15 characters, and the short names I use fit.

Zones need care. The store's days probably follow the machine's zone, so I set TZ to +01:00 to match the logs' offset, which makes a local day the same as a log's day. February's filter then starts one hour before midnight UTC on the first of the month. Its end is the same offset applied to the first of March, minus one millisecond. kept_sources has to clamp for the early days, when fewer than 14 files exist yet. The split is done by line count rather than by timestamp, so a file may hold lines from just beyond its own date. That is acceptable for a cost benchmark. Store size per day divides by all the days stored, including the new one.

The command line changes from --lines to --per-day and --before, and the usage text changes with it. This is a benchmark rather than a test. What its output has to make visible is that the request counts of the month report match between the two stores, that the month's reading time is about the same from both, and that peak memory stays under 64 MB in every phase.